A 202 reply to a table batch is treated as success unless some status line inside it is outside 2xx. So an empty body, a reply cut off partway, or a reply that carries fewer or more operation responses than were sent all count as every entity written. A lost tail can therefore mark data as stored when the service never confirmed it. A batch should count as written only when its reply confirms each operation that was sent, one success per operation. Anything else should leave the whole batch pending rather than silently dropping entities.

Today `batchReplyHasFailure` walks the body line by line. For each line starting with "HTTP/" it checks that the status after the first space is a 2 followed by two digits, and it reports a failure on the first line that is not. If no line fails it returns false, and so an empty body, or one that stops after some of the change set's responses, reads as "no failure". The helper only looks for bad news. It never checks that good news arrived for every operation.

I am turning the question around. The helper becomes `batchReplyConfirms(body, operations)`. It still returns false at once on a non-2xx status line, but it counts the 2xx status lines and succeeds only when that count equals the number of operations sent. Exact equality rather than at-least means a reply with extra responses is also refused, since it does not match what was sent. I keep the line-start check on "HTTP/", so status text inside a JSON body is still not counted. An empty body now fails whenever any operations were sent. A truncated "HTTP/1.1 2" line still fails the digit check.

The header comment changes to describe the new contract. Callers need the operation count for each batch, so the batch-insert path probably has to pass its per-batch size, and that needs a look. The fake table service used in tests currently answers a batch with a bare "--batchresponse" line. It now has to emit one 204 operation response per stored entity, and it must take that count before `m_forget` clears the entities. Client tests that queue an empty 202 must switch to a responder that confirms each batch's operations.

The unit test becomes a table of body, operation count and expected result. It covers a full two-operation reply, CRLF framing, an empty body, a cut-short reply, more responses than operations, 409 and 500 inside the reply, a bare 404, a truncated status, and a body that quotes "HTTP/1.1 400" but still confirms its one operation. A client-level test should pin that a 202 which does not confirm every operation leaves the whole batch pending.